The xlsx fuzzer loads a workbook, saves it and loads it back, but it never changes anything first. Saving now writes into the package the workbook came from, patching its sheet, styles, workbook part and relationships. That path reads the untrusted input a second time and is not fuzzed at all. The fuzzer should change a loaded workbook the way a run would before it saves, so that this path is exercised too.

Today the fuzz target loads the input with LoadXlsxData, saves it to a temp file, reloads it and compares sheets, values, formulas, merged areas and defined names. An untouched workbook probably gives the patching writer almost nothing to do: the parts get copied as they stand. So the code that rewrites sheetData, appends style records built from a cell's old record, adds a sheet to the workbook part, its relationships and the content types, and rewrites the sheet list never sees fuzzed bytes. I want small edits that hit each of those. I'll write a text into the first sheet's A1, which should become an inline string unless it is already among the shared strings. I'll make that cell bold, which forces a new style record derived from the existing one. I'll add a sheet after the first one and put a number in it.

A fuzzed workbook may be protected, so these edits can throw Error. In that case I catch it and save the workbook as it stands, rather than treating the refusal as a failure. The round-trip comparison against `first` still applies, because the edits are made on `first` itself. The file's header comment should say that the fuzzer now changes the workbook before saving.